The test-support header that declares the scripted service doubles (dialogs, help, processes, printers, temp dir, and the bundle that groups them) places its access specifiers flush with the left margin of each class. The rest of the project indents them. The file therefore does not match the house formatting style, and it shows up as noise whenever the formatter runs or someone edits nearby. It should be brought in line so access specifiers sit at the same indentation the project uses elsewhere, with no change in behaviour.

Each class in this file is declared with its public, protected and private labels at column zero, while the members beneath them are indented four spaces. This covers ScriptedDialogs, RecordingHelp, ScriptedProcesses, ScriptedPrinters, FixedTempDir and ScriptedServices. The style the project expects puts access labels at a two-space indent, halfway between the class keyword and the members. That matches an access-modifier offset of minus two against a four-space body, which is probably what the formatter configuration says. So the file is simply out of step, and any formatting pass or review diff keeps tripping over it.

The fix is purely whitespace. I re-indent every access specifier to two spaces and leave the member declarations, comments and brace placement exactly as they are. I could instead reformat the whole file with the tool in one sweep. But I only want the labels touched, so that nothing else drifts: wrapped lines, the one-line inline bodies in RecordingHelp, the aggregate return in ScriptedServices::services. I need to cover every class in the file, including the small ones such as FixedTempDir, and include the protected section of ScriptedDialogs where the virtual overrides live. Otherwise the file ends up half-converted.

No semantics change. Access levels, override declarations, member order and the Services construction all stay identical, so there is nothing new for a test to pin down. The existing tests that use these doubles should compile and pass unchanged, and that is the check I rely on. Running the formatter in check mode over this file afterwards should report no differences. Other test-support files might carry the same flush-left labels. I will look at them and treat them the same way for consistency.